The test suites use English names for their fixtures and test cases, such as DiversTest and TheHelpFileFollowsTheWorkingLanguage. Everything else in the code is French: the code under test, the helpers and the local variables. Someone reading a test report or filtering tests by name has to switch languages to find the behaviour each test checks. The fixtures and test names should be in French, matching the project's identifiers. Each test must still check exactly what it checks today. The renaming should apply across the suites (miscellaneous, main window, texts, routing) so the naming stays consistent.

This file holds a fixture, DiversTest, which derives from testing::Test, sets up in SetUp and keeps a DossierProgramme. Several TEST_F cases hang off it: the help file following the working language, the help key opening the chosen file or naming the missing one, a window missing from the build being reported in the working language, the built .chm files being compiled help, closing running every closer and clearing window flags, and the animation guard letting commands through. The bodies are already French throughout: Etat.LangueTravail, ChoisitAide, FichierAide, Texte(699), Services.MontreAnimationEnCours. Only the fixture and test names are English, and they are the one part out of step.

I drop the "Test" suffix and give the fixture a French noun phrase, DiversCadre. The suffix adds nothing, since TEST_F already marks the class as a fixture. I turn each English sentence name into a French sentence that says the same thing, for example LeFichierDAideSuitLaLangueDeTravail. Names stay CamelCase without underscores, because gtest advises against underscores in test names. Apostrophes and accents simply disappear ("DAide", "Fenetre"), since identifiers have to stay ASCII-friendly. I could add a French comment beside each English name instead, but that would still leave filter strings and reports in English, so renaming is the direct fix.

The bodies, the SetUp code and the anonymous namespace stay exactly as they are, so behaviour cannot change. Each TEST_F's first argument has to match the new class name, or the cases will not compile. Any gtest filter stored elsewhere, such as a CI script or a CTest label that names DiversTest, probably needs a look, because a stale pattern would quietly match nothing. I apply the same treatment to the other suites in the same pass. MdiCamATest becomes FenetreMdiCamA, TextesTest becomes TextesAffiches and RoutageTest becomes Routage, each with its cases translated.

No new test is needed, since nothing functional moves. The check is that every suite builds and each renamed case runs and passes with the same assertions. I also want to confirm that the number of discovered tests is unchanged, so that no case has dropped out through a mismatched fixture name or a duplicate.